The mechanisms command cannot be run under P.452-18. Today the --model choice and the P.452-18 inputs (polarisation, clutter height, coast distances) work only with path, so users who want the P.452-18 losses per mechanism cannot get them. Mechanisms should accept --model p452-18 and report its losses. Its JSON output should name the model that produced the figures, so classic and P.452-18 results can be told apart.

Today RunPath sends runs to RunPathP452 by comparing o.model against kP452ModelName. That works because the model is a plain string that only path's parser fills in. RunMechanisms has no such branch, so it always runs the classic mechanisms. I am moving the model name and the P.452-18-only inputs into a ModelOptions struct with isP452(), and registering them for both commands through one shared helper. That way the string compare is gone. RunMechanisms checks o.model.isP452() after its supplied-profile refusal and then calls a new RunMechanismsP452. Running P.452-18 inside the classic loop would be wrong, because it reports Lbd, Lbs, Lba and Lb, each with its own gaseous loss, not the classic mechanisms at the ten fixed percentages.

The classic JSON now carries "model": kClassicModelName, and the P.452-18 output should name its own model too. The radio inputs in the P.452-18 runner have to take their polarisation from ModelChoice, using the link's peak gains. Tests should check that mechanisms --model p452-18 runs the new path, that --profile with mechanisms is still refused, and that the classic JSON includes the model field.